The speaking state is spread across several components. The paused flag, the current speech kind, the repetition count and the Pause/Resume button caption are each set by hand, and the speech kind is a bare integer from 0 to 4. Every place that starts, stops or pauses speech has to repeat the same field writes and caption update, and it is easy to miss one. I want a single shared owner of this state that the repetition logic, clipboard speech, key-name help and the speaking commands all use. The button caption should always follow the paused flag, and the kinds of speech should have names.

At present, `Repetition` reads the raw fields `m_state.fPaused`, `m_state.fSpeechKind` and `fRepCount` straight from `FormState`. When text finishes, `DirectSS1TextDataDone` starts the repeat timer only if speech is not paused, the kind is not 0, and `fRepCount < fRepNum`. `Timer1Timer` switches on integers 1 through 4 to decide what to requeue: the whole text, the caret line, the selection, or the clipboard text (only if the checkbox is on). It then stops the timer and bumps the count while it is below `fRepNum`. Meanwhile clipboard speech, key-name help and the speaking commands each write the same trio of fields and set the pause button text themselves.

I am giving `Repetition` a `SpeakingState&` next to `FormState`, and its constructor signature changes to take it. The condition in `DirectSS1TextDataDone` becomes a single `repetitionDue(fRepNum)` question, and the counter step becomes `nextRepetition(fRepNum)`. Those two methods need to keep the exact semantics of the old code: not paused, a kind other than None, and a strict less-than against `fRepNum`, with the increment capped at `fRepNum`. The switch moves onto the `SpeechKind` enum. I am replacing `default` with an explicit `SpeechKind::None` case so the compiler warns if a kind is ever added without being handled. `fRepNum` stays in `FormState` because the spinner owns it. I am not handing `SpeakingState` a FlatButton. Instead, the speaking commands connect the state's `changed` signal to the caption, so the caption cannot drift from the flag.

Whatever builds `Repetition` has to pass the shared state, and that construction code still needs a look. Tests should pin a few things down. A repetition is due only while unpaused, with a nonzero kind, and below `fRepNum`. The count never exceeds `fRepNum`. `Timer1Timer` requeues the right text for each kind. After a reset or after closing the key-name window, the kind is None and the button reads "Pause".